Settings-file access is scattered across the code. Each form and helper hardcodes section and key names such as "Recent Use", "UFont" and "FontType", and does its own reads and writes. The text-macro date module also reads and writes section "Date" itself. All of this should live with the rest of the print settings in one place, so key names and defaults cannot drift apart between callers.

The text-macro module now owns readDateSettings and writeDateSettings. They read "DSepr", "Nengo" and "NenGap" from section "Date" through ProfileFile, with defaults taken from a default-constructed DateSettings. This makes a formatting module depend on the profile-file layer only to handle three keys. Meanwhile the print settings code already reads the rest of the printing-related keys, and the barcode settings form and the start/exit code each spell out "UFont", "UBold" and "FontType" themselves, with their own defaults. I'm moving the date read/write next to readPrintSettings and declaring it there. The DateSettings struct stays in the macro header, with a comment pointing at print_settings.h. That lets the macro file drop its ProfileFile include, the forward declaration and the kDateSection constant.

Callers need a look. The start-up code already calls readPrintSettings, so it sees print_settings.h; other callers probably must now include it. The write must still report failure when any of the three keys fails. A test should round-trip DateSettings through a profile file and check the defaults (46, the default era name, 88) when the section is absent.